When SPEECHD_ADDRESS points at a private unix socket and no service is listening there, opening the speech bridge should fail quickly and cleanly. Today the bridge hands the address straight to libspeechd even if nothing answers on that socket. This matters for tests that start their own speech daemon and for setups that run a second service. A dead or absent socket should make Open return false at once, without leaning on the library's handling of a connection that cannot succeed. The desktop's default service must still autospawn as it does now.

SpeechServiceBridge::Open reads SPEECHD_ADDRESS. It only allows autospawn when the variable is unset or empty, so that a private address never starts the desktop's own service. After that it calls spd_open2 directly, and with a private address nobody checks whether a service is listening before libspeechd tries. I would rather not depend on how the library behaves against a missing or stale socket. A plain connect() attempt of my own is cheap and gives a clear yes or no.

I'll add a small helper that understands just the "unix_socket:<path>" form. Any other form, or a bare prefix with no path, returns true, so those cases still go to libspeechd exactly as today. For a real path I build a sockaddr_un and reject paths that are too long for sun_path, because otherwise memcpy would overrun or the name would be cut short. The socket is opened with SOCK_CLOEXEC so it cannot leak into children, and it is closed right after the connect attempt. Open calls the helper only when autospawn is off, so the default path does not change. Checking that the socket file exists would not be enough: a file left behind by a killed daemon still exists, but nothing accepts on it.

The test daemon helper has the same stale-file problem. Its readiness wait and Running() should switch from checking that the file exists to actually trying to connect, and the wait bound goes up to 15s. A test should cover Open returning false when SPEECHD_ADDRESS names a socket that nobody serves, and succeeding once a daemon answers on it.